Ending a slideshow while the next picture is still being decoded ahead can hang. Whether I press Esc, pick the end item in the menu or close the window, it seems to wait for that decode to finish first, and a large or slow picture can take seconds. The window should hide and go away at once, and the pending decode should be told to stop. This must also hold when a decoder ignores the stop request and keeps running. The tests also need to expect pictures made at the view's client size in device pixels, not at the file's own size.

Today `Tfrm_slide` takes the show state, a screen and an idle inhibitor. `FormCreate` builds the `TransitionSlideView` from the view alone, so a test cannot choose what decodes the pictures made ahead. Nothing can make a decode slow on purpose, and nothing checks what happens to a decode still in flight when the show ends. I suspect the teardown path waits for the prefetched result, or joins whatever runs it. That is probably why ending the show during a long decode takes as long as the decode. I still need to confirm that in the prefetcher.

The fix I want: when the show ends, the pending decode is cancelled through its flag and never waited for. The window hides at once and its destruction returns at once. The worker may finish later on its own. When it does, it must not touch the destroyed window or view, so its result has to go somewhere that outlives them or be dropped. I would rather do that than add a timeout to the wait. Any timeout either still stalls the close or abandons the work anyway, just later. To test it, the constructor takes a `PicturePrefetcher::Decoder`, and `FormCreate` hands it on to `TransitionSlideView`. Production callers should keep their current behaviour through whatever default the declaration gives.

The test runs four ways of ending: Esc, triggering `N4`, `close()`, and Esc with a decoder that ignores the flag. Each round builds a fresh window over two pictures and waits up to 5000 ms until the slow decoder reports that the first picture has started. It then times the ending action together with destroying the window. It expects the window to be hidden straight after the action, the whole thing to take under one second, and the decoder to report exactly one cancellation within 5000 ms. When the decoder honours the flag its limit is 20000 ms, so any wait shows clearly. When it ignores the flag the limit is 1500 ms. That is still over the one-second bound, so a hidden join fails the test, yet the worker ends soon enough not to keep the test running long. The per-round `SCOPED_TRACE` names the way that failed. The counters live in a shared `seen` object because the worker may report after the decoder wrapper itself is gone.

There is a separate consequence. The view now counts geometry in device pixels, and each picture is made to fill the view at its client size. So comparing the frame with the file loaded at its natural size no longer holds. In the three-picture play-through test I read `View->ClientRect()` on each tick and compare against `LoadPictureRendition` at that width and height.

The broken-file tests get the same treatment through a small helper. The expected bitmaps are filled only after `show()`, because the client size is not final before the window shows. Some edge cases still need a look. An Esc before the first decode has even started should also close at once. The checks on the other keys and on the timer should stay as they are.